Ghost pictures are checked against available memory with the shaded pipeline's band-based estimate, but a ghost picture is traced whole. A big ghost picture can pass the check and then kill the process when an OpenCL buffer allocation fails. Such pictures should be refused up front with the usual "too large" error.

Right now picture_settings_usable checks ghost pictures in two ways. It refuses a pixel count over INT32_MAX / 48, and then, for ghost and shaded alike, it compares picture_memory_bytes(width, height, tile_pixel_limit) against usable_memory_bytes(). That estimate assumes tracing in fixed-size bands. The ghost pipeline holds everything at once. On the host that is the accumulated picture, the ghost image and the directions. On the device it is directions, input and output, each 16 bytes per pixel, and the OpenCL runtime needs memory on top. A failed device allocation aborts the process rather than returning an error, so the estimate has to be honest before any setup happens.

I'll read param_bool("ghost") once and pick the estimate by pipeline. Ghost pictures get their own function next to the ghost renderer, where the per-pixel costs are known. It counts 48 host and 48 device bytes per pixel plus about 1 GiB for the runtime. I'll add a saturating bytes_plus beside bytes_for so the sum can't overflow. Non-positive sizes just return the runtime cost. The existing error message path stays as it is. Tests should pin down that the shaded path still reports what it does today. One more test renders a 1000001 x 1 picture that must actually be written, which proves wide pictures stay usable.